The animated GIF export only exists in the desktop program. The web page now needs a "Save animation as GIF" button that downloads the time bar's run at the shown speed, in the current settings and theme, with progress and a way to cancel. Both programs should produce the same GIFs, with the same per-frame palettes, no dithering and the same frame timing. So the GIF encoding, including the palette, should no longer depend on the desktop file code or on Qt.

Today AnimationFile does all the GIF work itself. It holds a giflib GifFileType behind a custom GifCloser, keeps the size, a frame count and the previous QImage so that only the changed rectangle is written, and it declares FrameDelayCentiseconds for spreading rounding across the frames. Its palette comes from desktop/frame_palette.h and is built from a QImage. The web build has none of this, so it cannot save an animation without a second encoder.

I am moving the encoder into surface/gif_writer.h and the palette into surface/frame_palette.h. The palette will take a plain Argb view: pixels, width, height and stride. AnimationFile then becomes a thin owner of a WholeFile plus a GifWriter, and IsOpen forwards to gif_.IsOpen(). Fail now takes a std::string. It drops the animation and returns the file's own error if there is one, otherwise the message it was given. GifError goes away because giflib codes are now the writer's concern. I am not copying the code into the web side, because two encoders would drift apart in palette and delay behaviour.

Other places have to follow. The palette test must convert a frame to RGB32 and pass the stride in Argb units, not bytes. The animation defaults should come from shared constants in model/animation_run.h. The web page will hold a PageAnimation while a save runs. Tests should check that the palette still has between 1 and 256 unique entries, that the delays still add up correctly (3, 4, 3, … at 30 frames a second), and that cancelling leaves no partial file.